The virtual camera chip does not implement the extension-unit firmware-download path that the "j" chips and the "l" module chips use. Selectors 10, 11, 12 and 24 are unknown to it: they have no length, no direction, and gets or sets on them go nowhere. The flash-access selector also does not start a download session. Because of this, host-side DFU code cannot be exercised against the bench. The chip should behave like real hardware here. It should accept packets, keep a running checksum, and honour the module's erase and write-pointer rules, so that downloads can be tested end to end.

Today `ControlDirection` lists only the selectors the chip already knows. `XuLength`, `XuGet` and `XuSet` fall to their defaults for 10, 11, 12 and 24, so the host sees no length for them and no data moves. Selector 9 sets `flash_access_`, and on "l" chips a 0 there also requests a restart. Nothing tracks a download session, so no packet stream can land in flash. The header describes the intended engine: 9 = 1 starts a session, 10 takes one packet, 11 reads the XOR checksum, 12 ends the session, and 24 carries the module's chip-erase block. On the module, registers 0x000C and 0x000D move the write pointer.

I plan to keep the engine's logic in its own unit (DfuEngine.cpp) and leave only routing in this file. The routing has four parts. 10, 12 and 24 become set-only and 11 becomes get-only in `ControlDirection`. Lengths are delegated to `DfuLength`. Get and set are forwarded to `DfuGet` and `DfuSet`. Selector 9 = 1 calls `DfuStart` when `HasDfuEngine()` is true. Routing by selector fits the existing switch structure better than a separate dispatcher, and it keeps the other chips unaffected.

Register writes need a hook so the module can see pointer updates. I will add it after the plain register store and `WriteResetRegister`, because legacy and port writes return earlier and never reach it. `ApplyPowerOnState` must clear the session, since a power cycle ends any download. The packet size `dfu_packet_` is a bench setting, so the power-on reset leaves it alone. Tests should cover these cases:
- lengths are answered only on "j" and "l" chips
- checksum matches the XOR of the packets
- the module refuses to program before a valid selector-24 block
- the first 8 KiB is kept while register 0x004F reads 0x20
- a power-on resets the session